The recorder can write GIF, WebP, PNG frames and a Y4M stream, but not a finished video. Users who want an MP4 or WebM have to pipe the Y4M output through an external encoder. The recorder should write .mp4 (H.264) and .webm (VP9) directly, and let users set their quality.

In make_writer I copy cell_scale, fps and webp_quality from RecordOptions into the format struct, then switch on the output format. GIF, WebP and PNG writers take output.stream, and the PNG sequence takes output.files. The encoding library opens and writes its file itself, so a stdio stream is no use to it. That is why I give it a real file name: PendingFiles::path(0), the hidden temporary name of file 0. Commit still moves that file into place, so an interrupted run leaves no half-written video behind. I also need to check that the output parsing sets up PendingFiles, not a stream, for .mp4 and .webm, and that it refuses "-" for them.

I pass the rate factor the same way as webp_quality, as format.crf. Option checking leaves it at -1 when the user gives no --crf, so the video writer probably has to read -1 as "use the codec default". One make_video_writer with a container argument keeps the H.264 and VP9 paths together. Tests should cover several things: an .mp4 and a .webm that decode and have the expected frame count and fps; --crf above the H.264 maximum rejected for .mp4 but accepted for .webm; --crf rejected for non-video outputs.